Our custom control cannot repaint only part of itself. Every paint runs the control's whole Paint, even for a small invalidated area, and even when the paint was asked for only because someone drew straight onto the canvas. That Paint then draws over what was just drawn. Callers such as the picture view cannot say which rectangle changed. The control should track what is invalid and repaint only that, clipped to the area. It should leave direct canvas drawing visible. It should also track mouse moves, give focus on request, and start with the usual control styles.

Today TCustomControl::paintEvent lays out the control, sets Painting_, calls Paint, clears Painting_, and then draws the frame and the client bitmap. Nothing records what is out of date. RecreateWnd just calls QWidget::update(), and any paint, whatever caused it, runs Paint over the whole bitmap. TPictavoView::InvalidateViewRect takes a rectangle, but a comment says the control repaints as a whole, so it throws the rectangle away and calls Invalidate. Drawing on the canvas outside Paint asks for a paint, which is what the old CanvasDrawingAsksForAPaint test checks. That paint then runs Paint, which can paint over the drawing it was meant to show.

I'll give the control an invalid state: a flag meaning everything is invalid, plus an accumulated TRegion. Invalidate sets the flag, drops the region and calls QWidget::update(). InvalidateRect turns its edges into a region and ignores it if it is empty. It ORs the region in only when the flag is not set, then asks Qt for an update. GetInvalidRegion intersects with the client rectangle, so callers never see area outside the bitmap. I could have relied on the QPaintEvent's region instead. But Qt also sends paints for exposure and for canvas changes that need no Paint, and its region is in widget coordinates including the frame. Keeping our own record separates "the bitmap is stale" from "the screen needs the bitmap again".

In paintEvent I take the region before calling Paint and clear the state straight away. Anything Paint invalidates then belongs to the next paint instead of being lost. If the region is empty, Paint does not run and only the bitmap is shown, so direct canvas drawing stays visible. Otherwise I select the region as the canvas clip and set Painting_. A small scope object resets the clip and Painting_ on exit, even if Paint throws. This depends on the canvas honouring a clip for QPainter work, for the pixel writer and for the raster copies. That is the clip support going into TCanvas, TCanvasClipGuard and TPixelWriter. It still needs a check that every blit path really uses it.

Everything that made the bitmap stale must now invalidate explicitly. RecreateWnd calls Invalidate instead of update. LayOut invalidates when the bitmap is resized, before Resize, since a resized bitmap holds nothing valid. showEvent invalidates after LayOut, because a control shown for the first time, or shown again, must be fully painted. Update stays as repaint(). With nothing invalid, it now shows the bitmap without calling Paint.

While I'm in the constructor, I'll turn on mouse tracking so moves without a button pressed arrive. I'll also include csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks, the defaults callers expect. CanFocus means visible and enabled, and SetFocus calls setFocus only when CanFocus holds. The message filter will also pass wheel events to DoMouseWheel before its own handlers run.

Tests should pin down three things. First, drawing on the canvas outside Paint shows up on screen and runs no Paint, even when Paint would fill with another colour. Second, Update with nothing invalid paints nothing. Third, after InvalidateRect, Update runs exactly one Paint and leaves the invalid region empty. A test that a clipped Paint changes only pixels inside the invalid rectangle would also be worth adding.